When a reply body that is a JSON array is cut into parts, the last part takes everything from its start to the end of the body, not just up to its recorded end. Anything after the array's closing bracket, such as trailing whitespace, ends up in that part. Every part, the last included, should hold exactly its own elements plus brackets.

Today `part_text` has two paths. For a non-last part it calls `array_of`, which wraps `text.substr(b.from, b.to - b.from)` in a fresh pair of brackets. For the last part it adds an opening bracket and then `text.substr(b.from)`, so it ignores `b.to` and takes the rest of the body. That relies on the closing bracket being the body's final byte. Anything after it comes along too, and the reserve is sized from `text.size()` rather than from the part itself.

I'll fold both paths into one. Take the element slice from `b.from` to `b.to`, reserve its size plus 2, prepend '[', and append ']' only when the part is not last, because the last slice keeps the array's own closing bracket. `array_of` then has no callers and goes. This depends on `part_bounds` giving the last part a `to` just past the closing bracket, so I still need to confirm that. A test should split a body with trailing whitespace after the array and check that the last part ends at ']'. It should also check that joining the parts' elements gives back the original elements, including the single-part case.